The reader is about to start rejecting element sets whose lines have a missing or wrong checksum in column 69. The test helper that builds sample sets changes the catalogue number and the epoch but leaves the old checksum in place. Tests that use these sets would then see them rejected instead of read. The helper should produce sets with correct checksums.

The `test::elementSet` helper starts from a fixed pair of element lines. It writes the catalogue number into columns 3 to 7 of both lines and the epoch into columns 19 to 32 of line one. It returns the name line and both element lines joined with newlines. The last character of each line is still the checksum of the original text. Once the parser checks column 69, any set built with a different number or epoch will probably be refused.

Other test files have the same problem, so I'd rather not compute the checksum separately in each one. A shared test header, checksummed_lines.h, will provide `withChecksum`, which rewrites a line's final digit to match its content. I'll include it here and wrap both lines in it. The screen test and the CLI test need the same fix. A test should confirm that sets built by this helper are read without any rejected-set problems, for several numbers and epochs.